Numbers in component data are checked differently depending on the store. PostgreSQL refuses numbers its numeric type cannot hold. SQLite refuses nothing. A batch can therefore succeed on one backend and fail on the other. Both stores should refuse exactly the same numbers up front, so that behaviour does not depend on the backend.

Today the base `StoreAccess::stored_value_limits()` returns default limits, so it refuses nothing. `PgAccess` overrides it with `refuse_nul = true` and `number_fits = store::pg_numeric_holds`. That check only covers PostgreSQL numeric's range. It misses numbers that PostgreSQL prints back far longer than they were written. The binder's `pg_numeric_holds` is being replaced by a shared `json::number_storable`, declared in a core header. It is meant to cover both out-of-range numbers and numbers whose printed form grows. The scanner is also reduced to delimiting the token and handing it over.

I point both the default and the PostgreSQL override at that one predicate. Only PostgreSQL keeps `refuse_nul`, because only it refuses U+0000. I use the shared rule rather than keeping a separate PostgreSQL rule, so a batch never passes on SQLite that PostgreSQL would refuse.

Tests should show that SQLite and PostgreSQL refuse the same number texts, for example huge exponents and zero with an extreme exponent. They should also show that U+0000 stays refused only on PostgreSQL. Any other `StoreAccess` subclasses that override `stored_value_limits` probably need a look as well.